The init-sign code reports its failures with bare numbers such as 39009, 39008, 39003 and 39005. Nothing beside them says what they mean. The same codes appear elsewhere, for example "Mime type is not valid" is 39005 in two places, and they have to stay in agreement by hand. The public header is becoming the single documented list of every status code the library returns, and these numbers cannot be changed. The codes this file reports should come from that shared list, so that readers and callers see one meaning per code.

Today checktraceid fails with 39009 when the form has no traceId and with 39008 when the received value differs from the popped "traceId" infoitem. answerchallenge fails with 39003 when "clientChallenge" is missing. signiteminfo fails with 39005 when the mimetype is none of text/ZMRXML, text/plain or application/pdf. Errors passed through from popinfoitem and authenticateserver already use their own rc, so they need no change. The problem is only the literal numbers. They are undocumented, and the 39005 here has to match the 39005 in signdocument by hand.

I'll replace each literal with a named constant: kNoTraceId, kTraceIdMismatch, kNoClientChallenge and kBadMimeType. The values and messages stay exactly as they are, because callers depend on them. The other option would be a short comment next to each literal. That still leaves duplicates that can drift, and it doesn't tie this file to the public header's list. The sibling sign file gets the same treatment for 39005 and for 39010 (kNoDocuments), and the socket and http code move to named constants as well, so all the code paths read from one place.

This file has to see the constants, probably through the misc/status.h header that the socket code now includes. I should confirm it is reachable here already or add the include. I also need to check that each internal constant equals its public ZMR_E_ counterpart. A test should pin the numbers: drive each failure path (missing traceId, mismatched traceId, missing clientChallenge, bad mimetype) and assert that the returned code is still 39009, 39008, 39003 and 39005. A compile-time check of each constant against its literal would also catch drift.